The formatting in the colour code is out of line with the project's clang-format style. `ZcCmColor::setColorMethod` and `colorIndex` pack each switch case onto a single line, with the label, assignment and `break` or `return` all together. The other files are being brought in line with the same configuration. The aim is for a formatter run to leave these two functions unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is: the same values for every colour method, and the same error for an invalid method.

Right now `setColorMethod` writes the whole body of each case on one line. kByLayer sets `value_` to 256. kByBlock and kNone set 0. kByACI resets `value_` to 7 when it falls outside 1..255. kByColor stores `rgb()`. kForeground sets 7. The default returns `Zcad::eInvalidInput` before `method_` is assigned. `colorIndex` uses the same compact style for its simple returns, while the kByColor branch is already a multi-line braced block that calls `host::render::nearestAci` and maps index 0 to 7. The project's formatter keeps no short case on one line, so running it over this file rewrites these lines. The same formatter pass also changes other files, so this file needs to match.

I want every label on its own line, with the statement and the `break` or `return` indented beneath it. The kByACI range test becomes an `if` with its assignment on the following line. I'm keeping the code exactly as it is: the same order of cases, no extra braces, and no merging of the cases that share a value. Folding kByBlock and kNone together, for example, would be a small logic change hidden in a formatting pass, and that is not the goal here. The kByColor block in `colorIndex` already matches the style, so it stays as it is.

Because only whitespace changes, the colour tests that already exist should pass untouched; I haven't verified that such tests exist. The real check is that running the formatter over the file afterwards produces no changes. If tests cover the kByACI out-of-range reset to 7, the default returning eInvalidInput without updating `method_`, and kByColor's 0→7 mapping, those cases are the ones that would catch an accidental edit.